The spreadsheet CSV export opens badly in common spreadsheet programs. With no byte-order mark, umlauts and other non-ASCII text show up garbled. Series that have no limits still show limit cells of 0.0 and 100.0, as if those were real limits. A text cell can start with a character that the spreadsheet treats as the start of a formula. German users also need semicolon-separated files with decimal commas. The desktop export should follow the program's language, and the command line should let users pick the number form and turn off the formula guard and the byte-order mark.

Today `SpreadsheetExport::Encode` writes plain UTF-8 starting directly with the "Roll ID,Impact counter," caption. Its test says this is on purpose, because a BOM would become part of the first caption. In practice, though, spreadsheets guess the wrong encoding without a BOM, and that is the more common problem. So the default will write the BOM, and the command line gets a way to leave it out for readers that choke on it. The expected prefix in this test and in the CLI test (the German "Rollen-ID,Schlagzähler," header and the English fallback) then starts with the three bytes EF BB BF.

Limits have the same kind of problem. A series whose limits are 0 and 100 Q effectively has none, yet its row shows "0.0" and "100.0", which look like measured values. I will leave both limit cells empty in that case, the same way an undefined standard deviation is left empty. Rows 2 and 3 of the read-back test then have empty limit cells. Row 1, whose limits are 30.5 and 75.0, stays the same.

Text cells come straight from user-entered data. A text beginning with CR, like the "\r\nnew line" roll ID, is written as is today. With the guard, such a text gets a leading apostrophe so the spreadsheet keeps it as text. Exactly which leading characters should trigger this still needs settling in the implementation; the test pins the CR case. I am making the guard an option instead of dropping it entirely, so a user who wants the bytes unchanged can ask for that.

For the German number form, the separator can no longer be fixed to a comma. `QuoteField` therefore takes the separator, with comma as the default. With ';', a field containing a semicolon must be quoted and one containing only a comma must not. With the default, "a;b" stays unquoted. The existing RFC 4180 cases still apply for quotes, CR and LF. The settings go into one options struct carrying locale, raw text and BOM. That struct is what the desktop view passes, with the locale taken from the program's language, and what the CLI builds from its switches. The CLI should reject those switches unless --csv is given.